A task message can hold a 0x01 byte. When the file is loaded again, that byte comes back as a line break. Until then, the list and the popups keep showing the raw byte. So what the user sees after saving differs from what the file actually holds. After a save, the list and popups should show messages exactly as a later load would give them back.

Today `SaveData` composes the settings and every task into one string with `ComposeSettings` and `ComposeTask`, then hands it to `ReplaceFileAtomically`. The in-memory messages in `store.Tasks` are never touched. A 0x01 byte, probably typed or pasted into a message, goes into the file as is and reads back as a line break. Until the next load, the table row built by `SetCell`/`MessageCellText` and any popup still show the old byte. I don't want to change how the message is written, because the file format and the load side already agree. Instead, after the text is composed, I bring the store in line with it. In each message I turn every 0x01 into "\r\n" and rebuild that row's message cell with `MessageCellText` from core/RowTexts.h. Running this after composing keeps the file bytes exactly as before.

The replace loop restarts its search at the spot it just rewrote. That spot now holds '\r', so the search moves on to the next mark. Consecutive marks and marks at either end are handled. Rows with no mark are skipped entirely. `platform.RowsChanged()` fires once, and only if some row changed. A test should save a message like "a\x01b\x01" and check three things: the message becomes "a\r\nb\r\n", the cell text follows it, and RowsChanged is reported once. A save with no marks should report nothing.